Ranked search reads the loaded entries and also the search indexes built over them (the text finder and the meaning index). An entries snapshot and the indexes made for it should travel together, so that when the own entries are reloaded the next search gets indexes that match the new entries. Search results themselves must not change.

Today `rankedSearch` takes a `LoadedDictionary` and reaches into it for two different kinds of work. Plain lookups are `slotsStartingWith` and `emoticonUtf8`. Index work is `explain` for emoticons inside text and `searchMeanings` for meanings. Callers hold a `shared_ptr<const LoadedDictionary>`: the desktop `FreshDictionary`, the GUI popup model, the tests and the fuzzer. I want a small type that owns one shared snapshot plus its finder and meaning index. It exposes `dictionary()` for the plain lookups and its own `explain` and `searchMeanings`. In the header I only swap the forward declaration and the parameter's type and name.

I prefer one wrapper over passing the dictionary and the indexes as separate arguments. With separate arguments a caller could pair one snapshot with another snapshot's indexes. `FreshDictionary` then stores the wrapper. On a change to the own file it calls `reloadOwnEntries` on `shared()`, and it wraps the result only when the returned pointer differs. If the same pointer comes back, the already built indexes are kept. The background warm-up query "a b" should still build all three indexes on the wrapper. The popup holds the wrapper and keeps `dictionary()` working through it.

The existing ranked-search tests should pass unchanged through a wrapper built over the same loaded dictionary. That includes the twenty-result cap for ":" and "liczba". The fuzzer should keep checking that no query returns more than `kRankedSearchResults` answers.